When a window build of the program gets SIGTERM, SIGINT or SIGHUP while it is still reading its command line, before any window exists, it ends at once with exit code 1. A window start should instead open and then close as if the user had closed it, without questions. A batch run should still end at once.

Today main calls shell::InstallExitSignals and then parses the command line. No action is set during parsing, so a signal in that gap takes the plain path: the writers' temporaries and the private folder are removed and the process exits with 1. That is correct for a batch run. For a window start it skips the normal close that the window's own action would give. My fix, in KT4_HAVE_GUI builds, is to set an empty action at the very start. A signal then only gets noted while the kind of run is still unknown. Once RunsWithoutWindow says the run is a batch, I clear the action back to nullptr so that later signals take the plain path. I also check shell::ExitSignalReceived and return 1 without calling RunBatch if a signal came during parsing.

I still need to confirm that RunWindow, when it installs its own action, checks for a signal noted earlier and closes right away. The header comment has to describe this new startup behaviour. Builds without KT4_HAVE_GUI keep the plain path during parsing. A signal that arrives just after the action is cleared is not lost: it takes the plain path. Tests should send a signal during parsing. With batch arguments, the run should exit with 1 without doing any batch work. With window arguments, the window should open and then close cleanly.